When the order changes, price cells kept over from the previous order never measure their width again. The controller resets, but those surviving cells have no way to know about it. The shared price column can then stay incomplete or be sized from stale values. Kept cells should re-measure after every reset.

Today WidgetOrderItemPriceWidthController::reset() clears maxPriceWidth_, the expected and measured counts, and completed_. It emits changed only if it was completed before. Cells that QML recreates probably measure again on their own, but delegates that survive the reset have nothing to react to. A changed signal that fires only sometimes, and that also drives minWidth and completed bindings, is a poor trigger. So the measured count may never reach the expected count. I'm adding an integer generation property with its own generationChanged signal, bumped and emitted on every reset unconditionally. Delegates can bind to it and re-measure. A counter beats a bool toggle because every reset is a distinct value, even back-to-back ones.

The QML cell delegates still need a look so they react to generation. A test should check that generation increases and that generationChanged fires on each reset, including a reset from a state that was not completed.